Messages about settings cells name them as "MIDI channel N" or "CTRL number N". Both the validation fault check and the setup comparison build those names themselves from the prefixes and column offsets. Two hand-built copies can drift and give the same cell different names. Both places should get a cell's name from one shared source, so it always reads the same.

Right now FindFault loops over the MIDI channel texts and then the CTRL number texts. For the first unparsable one it builds a SettingsFieldFault with the column kSetupFirstChannelColumn + i or kSetupFirstCtrlColumn + i. Its name comes from concatenating kFieldMidiChannelPrefix or kFieldCtrlNumberPrefix with i + 1. CompareSetups builds the same strings its own way. The settings entry module already maps columns to cell text with SettingsCellText, so the natural home for the name is a column-keyed SettingsFieldName next to it. It returns empty outside the channel and CTRL columns.

In FindFault I keep the two typed loops, because each one checks with its own parser, ChannelOf or CtrlNumberOf. I only swap the name building for SettingsFieldName(column) and include settings_entry.h. The comparison code can instead loop over every setup column through SettingsCellText. A test should check that the first bad channel and the first bad CTRL number report "MIDI channel 1" and "CTRL number 1" with the right column, and that the last index of each gets the right number too.